When an import fails and its error list is written, the application tries to open that list with the desktop's program for it. If the desktop cannot open it, the user may get no clear guidance. This happens when no program is associated with the file type, or when the launcher is missing. Other generated files have the same problem. When a file or page cannot be opened, the user should be told plainly. For a file, the message should give its full path and ask them to open it themselves. For a page, it should ask them to type the address in a browser. This keeps the error list from being lost.

Today the import reader writes the error list with bGenerarErroresImportacion when reading fails. It completes the bar, warns with textoListaEscrita, and then calls interaccion().abrirDocumento on the native path of the errors file. It ignores the result. EscrituraFichero::abrirConPrograma and bGenerarErroresPAVEZA make the same direct call. AbrirDocumentoAplicacion uses it too, and when the desktop refuses a file that does exist, it falls back to the "not found, check it wasn't deleted" message, which is misleading. Each caller handles a failed opening differently or not at all.

I want one entry point in app/Shell that opens a path or URL and owns the failure message. bAbrirConPrograma goes through GShell. If that throws a Fallo, it calls avisarNoAbierto instead of passing the shell's own text on to the user. That message gives the absolute native path for files, and for addresses it asks the user to type the address into a browser. Another option is to keep calling interaccion() at every site and add a check of the result at each one. That would copy the message text into several places, and the import reader is not the right place to word it. So this file swaps its include of platform/core/Interaccion.h for app/Shell.h and calls bAbrirConPrograma. I also tidy the formatting of textoPocasLineas, the MarcoLectura constructor initialiser list and the leer signature while I'm here. None of that changes behaviour.

Edge cases: AbrirDocumentoAplicacion should keep the "deleted from the folder" message only when the file really is missing. When the file is present but refused, it should show the new message. AbrirAyuda needs the same split, with its refused case going to avisarNoAbierto. bGenerarErroresPAVEZA returns the result of the opening, so it keeps a boolean. A relative path still has to end up absolute in the message, which is why the message uses QFileInfo::absoluteFilePath.

Tests should pin down a few things. The launcher's answer in InteraccionQt should count as the opening's result in each case: exit 0, xdg-open's non-zero status with no program, a missing launcher, and a long-running program. Paths with spaces, quotes and a leading dash should reach the launcher whole and absolute, and URLs should reach it as given. The shell tests should check that a document the desktop refuses produces the new message with its full path.